The opening-shape decoding test keeps the record's luminaire and area dimension blocks, and the shape byte, by copying the blocks whole. Those blocks are now packed, so the test needs to hold plain copies of the individual fields. The assertions should read plain values and never bind to misaligned members.

Today `Decode` returns a `Decoded` that holds `rec.LumDim` and `rec.AreaDim` as whole `LuminaireDims` and `AreaDims` values, with the shape as `std::uint8_t`. The tests then compare members of those copies. Since the record's persistent blocks are packed, keeping the packed types around means gtest's `EXPECT_EQ`, which takes its arguments by reference, ends up referring to fields that may not be aligned. The other test files deal with the same problem by prefixing direct reads with unary plus. Here the values live in a local struct, so the cleaner fix is for that struct to stop holding packed types at all.

I'll declare two small local structs with `int` fields named after the record's members: Length, Width, Diameter and Height for the luminaire block, and HeightC0 for the area block. `Decode` copies each field out of the packed record by value. I'll also make `shape` an `int`, so it compares and prints as a number and not a char. The assertions keep their member names, so they don't need to change. The existing round-shape tests should still pass unchanged.